Solver and element failures are raised as bare std::runtime_error or std::length_error, and each message is formatted by hand at the throw site. Message prefixes such as "1" and "2" and wordings like "NaN value encountered at iteration" are repeated across files. Callers cannot tell failure kinds apart except by parsing strings. Each kind of failure should be raised consistently from one place, with the same wording, so it can be recognised reliably.

In AbstractNewton::solve_load_flow, a non-finite Jacobian throws a runtime_error with "1 NaN value encountered at iteration {}". A failed sparse LU factorisation throws "1 Decomposition failed, singular matrix at iteration {}". Both are built with fmt::format. The backward-forward solver's fail_with_nan builds the same NaN text with a "2" prefix. Element and transformer code build their own "No backward-forward method" strings, and reserve_exactly lives in the element header.

I want a shared errors header with builder functions: nan_failure taking a solver family and iteration, singular_failure taking the iteration, plus no_backward_step and vector_too_long. Throw sites then name the failure and no longer build text. Tagging NaN with SolverFamily::newton or backward_forward keeps the current distinction without a literal prefix. Probably reserve_exactly moves to the shared header too. Once this file uses the builders it no longer needs fmt/format.h. Tests should check that a non-finite Jacobian and a singular matrix each raise the right kind with the correct iteration number, and that the message text still matches what callers expect.